Several source and test files have lines that run past the project's line-length limit, or are packed into awkward column alignments, so they do not match the formatting style the rest of the code follows. A formatter pass over these files would keep rewriting them, which makes later changes noisier to review. I want these spots brought in line with the style, with no change in behaviour. The duplicate-command start-up test in particular should read more plainly than its nested command list does today.

The ADuplicateNameStopsStartUp test builds its tables by spelling out `commands::command<commands::NoArgs>(name, runs, body)` four times, three of them inside one nested initializer passed to `CommandTable::join`. That initializer spans long lines, and the `hide_palette` extra command repeats the same long call. In the NotBuiltCommandsReadTheirInputsFirst table, one `set_floating_panel` row is also too long. Elsewhere the `clear_webview_storage` and `get_floating_state` entries have long single-line lambdas, and `RefreshAuthSession::read` packs its six fields into aligned pairs that a formatter would probably rewrite.

For the duplicate test, I could simply wrap the nested braces across more lines. But the repetition is what makes it long, so a small local lambda that takes a name and a `Runs` value and returns the no-argument command cuts each entry down to something like a name plus a sync/async flag. Then the `join` call fits on one line and the `hide_palette` option shrinks too. The shared `body` lambda goes away and each entry gets its own empty body. That is harmless because the bodies never run in this test. For the other spots, plain rewrapping is enough: split the long table row after the input `Json`, move the `clear_webview_storage` lambda onto its own line and put the `get_floating_state` lambda body on its own lines, and list the `read` fields one per line.

Nothing here may change behaviour. The duplicate test must still join tables holding "a" (Sync), then "b" (Sync) and "a" (Async). It must still expect the error "the command `a` is declared twice", and it must still pass a `hide_palette` extra command to `build_app`. The table rows keep the same inputs and expected rejections, and `read` returns the same fields in the same order. The existing tests are the check: they should pass unchanged, and a formatter run over these files should leave them alone.